The mail conduit's record-reading and handheld-change code passes fields of a packed request structure straight into functions that take their arguments by reference, such as std::min, a map lookup and the state lookups. On stricter compilers this fails to build or gives misaligned-reference warnings, and misaligned access is undefined behaviour. The sync behaviour should stay exactly the same, but the file should build cleanly.

In ReadRecordIds the code calls std::min(request.idsReturned, request.idsWanted). std::min takes const references, and the request structure is packed, so binding a reference to those fields is not allowed. Newer compilers reject it or warn about taking the address of a packed member. ApplyHandheldChanges has the same issue with request.recordId. It goes to m_pState->FindByRecordId, entry->SetRecordId and firstPosition.find, and at least the map's find takes its key by const reference. The others probably do too, or might later. The simplest fix is to read each packed field into an ordinary local first (uint16_t for the two id counts, uint32_t for the record id) and use the local everywhere. Making the structure unpacked is not an option because its layout probably mirrors the wire format. Casting at each call site would scatter the workaround, so a single copy with a short comment is clearer.

The behaviour must not change. The types of the copies match the field types, so std::min still compares two uint16_t values, and widening the result to size_t works as before. The record id is read up to three times per iteration in ApplyHandheldChanges, and nothing in that block writes to request between the reads, so the copy sees the same value. Other packed-field uses elsewhere in the project still need a look. Tests should pin down the ids-returned clamp: when more ids come back than were asked for, only the wanted count is used, and zero ends the loop. They should also check that handheld changes still match, set and mark entries by record id.